Working out the year from an account file name, and opening a year's account file in place of the open one, are each done inline in their own spot. Other views of past years need the same behaviour, so it should live in one shared place, with file-name year detection unchanged.

Today `Module1::AnneeFichier` reads the year from `NomFichierCompte` itself. It rejects names shorter than 8 characters. It accepts ".kad", ".KAD" or ".Kad" directly, or any other casing after lowercasing. It then returns the four characters before the extension if `AnneeValide` accepts them, else "". The month view that opens an archived year does its own folder joining, case-insensitive lookup, open and swap of `BaseCompte`. Each new past-year view would otherwise copy that again.

I am moving the name parsing into a free `AnneeDuNom(const std::string&)` and the opening into `OuvreAnnee` and `RouvreAnneeCourante`, declared in a new `core/FichiersAnnee.h`. A free function, not a `Module1` method, lets it work on any name or path, including `NomFichierArchive`. `AnneeFichier` then just forwards `NomFichierCompte`.

`AnneeDuNom` always lowercases the extension, which accepts exactly the same set of casings as before. An 8-character name such as "2026.kad" still yields its year. A test should pin down:
- mixed-case extensions are accepted;
- names under 8 characters are rejected;
- wrong extensions are rejected;
- non-digit years are rejected;
- full paths work.

The archive month view must switch to `OuvreAnnee`.